A face's values each take one line of the saved face file, but nothing guarantees they hold no line end. A value carrying one would either corrupt the file or, on a failed save, produce a message telling the user to choose another folder, which cannot fix it. The wanted save refuses such a value, names the value and what is wrong, writes nothing and keeps every value. Other save behaviour should be pinned: only plain spaces are trimmed from a name, a successful save ends without asking anything, and the chin-level retry keeps the description showing.

Today the save step trims the name, writes "<name>.txt" into the chosen folder and ends the wizard. When the folder cannot be written, the existing test only checks that the error mentions the file name, keeps every value and leaves the Save button in place. The message's advice is not pinned, and nothing separates a folder that will not take the file from a value the file cannot hold. A web address, job or height holding "\r" or "\n" would break the one-value-per-line layout. A save refused for that reason must not send the user off to pick another folder, because no folder mends the value.

The main guard belongs in the first window. Pressing the Photoshop button should refuse a line break in the job, height or URL box and name that box. It should refuse it even where "172\r\n5" looks almost like a number, and also in the name. Names made only of blanks, such as no-break spaces, tabs or line ends, should be refused like an empty name. Guarding there alone is not enough, though. A value can still reach the save another way: the replay tool feeds values straight from JSON, and a test can set the URL box after the first window has passed. So the save itself checks the values before it opens any file. That gives one refusal path whose message names the value, for example "web address holds a line end", and ends with "Nothing was written; every value is kept." It does not offer another folder. The folder-failure message keeps its advice to choose another folder, and a test now pins that wording so the two paths stay distinct.

The exact text matters, so the new save test compares the whole message. The path in it goes through common::cp1252ToUtf8 of the output folder, followed by "/Jane.txt". The test also pins that the output folder is still empty and that the forward button still reads "Save", so the user can correct the value and save again. The replay tests check the same thing from the tool's side: exit code 1, a message without "choose another folder", and an empty folder, for a description with "\n", a URL with "\r\n" and a name of two no-break spaces.

Trimming is an edge case I want fixed in place. Only ordinary spaces are trimmed from a name that is kept. " \xA0Jane\xA0 " must become the file "\xA0Jane\xA0.txt", and the no-break spaces must stay in its first line. If trimming were widened to every blank, the file name would change silently. Tabs inside the job box are not line ends and stay accepted.

The close button now asks "Quit without saving?" once something has been typed, and the Qt test platform records questions for that. So a successful save has to end the wizard without raising that question. I add an assertion that no question was asked, to catch an ending after a save being mistaken for quitting with work unsaved.

Finally, the chin-level-with-the-eye retry already keeps the step's controls in a known state. I add that the description stays visible, since the retry redraws the step and could probably hide it by mistake. Whatever the save-side check ends up being named, the tests should pin it only through messages and files on disk, not through internals.